Format options given on the command line, such as "/col=", "/jpg_qlt=" and "/tif_comp=", are only collected as name and value strings that the writers interpret later. The parsed command line should instead carry the writers' actual settings, so every input in a run is written the same way and an unusable value is rejected while parsing.

Today CommandLine holds formatOptions, a vector of lower-cased name and value pairs in the order given. The table has already checked each value against its rule, but the pairs still have to be turned into writer settings downstream, for every input. I would rather resolve them once, while parsing, into a WriteParameters value that starts from its defaults. Then the codecs read typed fields such as colourDepth, tiffCompression and pcxCompression directly. It also lets FormatOption report a failure at parse time: if ApplyFormatOption does not return Applied, the option is rejected with "the value cannot be used", even though the table's rule accepted it.

The header needs to include codecs/write_parameters.h. Any code that still walks formatOptions probably needs to move to writeParameters, and that needs a look. A repeated option probably ends with the last value winning, because each one is applied in turn. The PrintFormatAndBatchOptions test should stop comparing the string pairs. Instead it should check the resulting fields: "/col=1" gives Bilevel, "/tif_comp=4" gives Group4Fax, and "/pcx-comp=rle" gives Rle.